The NTFS log-step benchmark reports only one peak RSS for the whole process. That figure includes the 128 MiB log held in memory and the 200,000-file node table, so nobody can tell what the log step itself costs, or which stage drives the peak. The benchmark also hands the log over in one buffer, while the step reads it from the volume in pieces. I want each stage's time and peak memory, and a baseline without the log step so the extra cost shows on its own. I also want a way to confirm that memory work leaves the step's result unchanged between builds.

At present the benchmark builds the node table, then builds the whole 128 MiB log as one Bytes buffer and passes it to ntfs::AnalyseLogFile. After that it scans the journal windows, sorts, matches, merges and runs the fix-ups. At the end it prints ru_maxrss from getrusage. That number is the lifetime maximum of the process. It cannot be reset, and it is dominated by things the log step does not own: the in-memory log and the table. So it can neither attribute memory to a stage nor show what the log step adds.

For per-stage peaks I plan to read VmHWM and VmRSS from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, which getrusage cannot do. Each stage, as an RAII object, resets the mark when it starts and prints elapsed milliseconds, peak and resident memory when it ends. Because those resets erase the kernel's whole-run figure, I keep a running maximum in runPeakMb and fold VmHWM into it before every reset. The last fold happens once the run is over.

For the baseline I run both configurations in separate forked children: one builds the node table only, the other does the full log step. Running them one after the other in the same process would leave freed heap from the first run skewing the second. Each child writes its peak down a pipe. The parent reports -1 when the fork fails, the read is short, or the child does not exit with status 0, and in that case the program fails rather than printing a misleading difference.

The log should be read the way the step reads it. I write it once, page by page, to a mkstemp file in /tmp: two restart pages, then the record pages while (pages + 1) * 4096 stays below kLogBytes, then 0xFF pages up to the full size. The child with the log step then feeds it in 1 MiB pieces into ntfs::CLogAnalysis and calls finish. This also keeps the 128 MiB buffer out of both measured runs. I reorder the stages to follow the order ParseNtfsLsn probably uses: journal scan and sort first, then the log's analysis, then matching and merging. Memory that is dead after a stage should be released inside it. usn.parents is cleared after the scan, and records are freed and swapped empty after MergeLogRecords, so later stage peaks are not inflated by leftovers. The index becomes a plain local instead of a unique_ptr. main no longer takes argc/argv, so each child builds its own argv for MakeToolApplication.

To show that memory changes leave the result alone, I add FNV-1a digests over the record fields the merge reads, and over every node in the final table, including its name and its extra data when present. Both are printed, so runs of two builds can be compared by eye. The FNV constants and field order just have to stay fixed across builds.

The finer correctness of windowed reading belongs in a unit test, not the benchmark. That test should feed a small log to CLogAnalysis with several window sizes and piece sizes: a record carried across a window's last page, a bitmap range that continues into the next window, and a repeated page. It should then check that kind, LSN, position, record number, bit count and name all match what analysing the whole log at once gives.